Some configuration windows are moving to files that hold several tables, one group element per table under a single root. Their tests need to check the exact saved bytes or seed a folder with such a file. Today the shared project fixture header offers no way to produce that text, so each test would have to spell out long XML literals by hand, including the escaping of special characters. I want the fixture to be able to produce the expected file text straight from the file's shape and the rows.

The fixture header sets up an open configuration in a fresh folder, but it knows nothing about the table-file layouts. The table-file module now has a groups shape, TTable_Groups_File, with a root, a version comment, and named groups with their columns. Its own test pins the written form. Each group is an element holding "row" elements whose attributes follow column order. A group with no rows is a self-closing element. The version comment comes after the closing root tag. Window tests can build that same text from the shape itself, so they don't drift when a column is added.

I'll add an inline builder that walks Shape.Groups in order and takes the rows for group g when one is given, or no rows otherwise. That lets a test pass fewer tables than groups. It writes each cell under Columns[c].Attribute. Attribute values need escaping the way an XML writer would produce them: the ampersand, the angle brackets and the double quote as entities, and carriage return, line feed and tab as numeric references so they survive attribute-value normalisation. I work on the UTF-8 bytes, which passes multibyte characters through untouched. I leave the apostrophe alone because values are double-quoted. Whether the real writer escapes exactly this set, and in this form, still needs a look against its output.

The header has to include the table-file header for the shape types. The helper assumes each row has no more cells than its group has columns. A test should compare a window's saved file against this text, and should cover a value with quotes or a newline, and an empty group.